When a DXF section has no ENDSEC, saving a drawing with new content misplaces that content. This happens when a section runs straight into EOF or into the next SECTION, or when a truncated file is opened in recover mode. New entities, blocks or objects then go at the start of the file instead of at the end of their section. Such files are accepted with only a warning, so users can edit and save them. The saved file must keep its original opening bytes, put each new item after the last existing one in its section, and read back with everything intact.

Today the loader records `file.entitiesEnd`, `file.objectsEnd` and `file.blocksEnd` in only one place: the ENDSEC branch of `run()`. Each field is 0 until that point. The loader already notices when a section is left without an ENDSEC. It warns at EOF and at a following SECTION, and in the truncated case it pushes "ENDSEC" onto `file.unclosed`. It never records where the section stopped, though, so the end offset stays 0. The writer uses those offsets as insertion points, which probably explains why new TEXT ends up at the front of the file.

I will move the bookkeeping into one small member that maps the current `mSection` to the matching end field. I will call it from every exit: ENDSEC, EOF without ENDSEC, a SECTION arriving while a section is still open, and the end of a truncated recovered file. The alternative is to make the writer fall back to something like `eofAt` whenever an offset is 0. But 0 would then mean both "no ENDSEC" and "nothing known", and the writer cannot tell those apart. The loader knows the real boundary, so it should record it. For a missing ENDSEC before a SECTION, the boundary is that SECTION's first tag. For EOF, it is the EOF tag. For truncation, it is `end`, which is also where the ENDSEC for the unclosed section is probably added on save.

Blocks are the tricky case. If the section is left while a block is still open, writing at that offset would put the new entities or blocks inside that block. The helper therefore sets `blocksEnd` only when `mBlock` is null. In the truncated path I skip the call completely while a block is open, for every section, so the offset stays 0. A real ENDSEC is different, because it also closes the last block. The Blocks case in the ENDSEC switch keeps its explicit `blocksEnd` assignment, with a comment, even if `mBlock` is set. It still warns about the missing ENDBLK. The helper is called afterwards and has no further effect there. The Entities and Objects cases drop out of that switch because the helper covers them.

Because 0 can still happen, meaning a file that ends inside a block, the writer has to treat it as "unknown" and not as an offset. Writer-made objects should go to the end of OBJECTS only if `objectsEnd` is nonzero. New model or paper space entities should take the existing `eofAt` fallback when `entitiesEnd` is 0. A new block with no known `blocksEnd` cannot be placed, so it should be skipped with a warning that names it and explains that the file ends inside a block. The comment on `FileRecord` should say what these fields now mean.

The test should cover both ways a section can lose its ENDSEC. In the first, the ENTITIES ENDSEC is removed and the file is read normally. In the second, the file is cut where that ENDSEC started and read with recovery on. In each case the test adds a TEXT to model space and saves. It then checks that the saved file starts with the same bytes as the input and that the new TEXT directly follows the section's existing content. Reading the result again must give two entities, with the second one being "added".